The single-line edit box on Linux has no undo and no right-click menu. Windows users expect Control+Z to take back the last edit exactly as the system's edit box does, including undoing an undo. They also expect a context menu with Undo, Cut, Copy, Paste, Delete and Select All, where each item is grayed under the same conditions as on Windows. That menu should open from the menu key or Shift+F10, and its items should be reachable by their underlined letters. Without these, editing a field feels broken next to the Windows build.

Today EditLine keeps no record of what it changed. Typing and deleting go through removeSelection, which erases the selection and places the caret. Paste calls type for every character up to the first line break. Nothing is remembered, so there is nothing to take back. Paste also cannot act as one change: it is a loop of single keystrokes, each checked against the limit on its own.

I want to copy the system edit box, not build a general undo stack. That box keeps one step, and undoing it swaps the step, so a second Control+Z restores what the first removed. A stack would give different results from what users see on Windows, so I model a single step. It holds a position, the count of characters inserted there, and the text removed there. All edits go through one replace(from, to, with) that updates this record. Deletions merge when Delete is pressed again at the same spot, or Backspace again just before it. A deletion anywhere else starts a new step. Typed text counts with the step if it lands at the step's position or at the end of what was already inserted. Undo puts the removed text back over the inserted range and then selects what it restored. Because it runs through replace with the record cleared, the undo becomes its own undo. setText clears the record. With nothing recorded, undo only moves the caret to the start, which matches the system box.

Paste has to become one replace. It first filters out control characters, stops at the first line break, and cuts the text to the room left after the selection is removed. Then a single undo takes it back, and "typing, then a paste" merges the way the system box merges it.

The menu needs a pure function that gives the eight entries with their captions and gray states, so I can test it without X. Undo is grayed when nothing can be undone. Cut, Copy and Delete are grayed without a selection. Paste is grayed when the clipboard has no text. Select All is grayed when everything is already selected, an empty field included. Captions mark their access key with an ampersand, so caption parsing must handle several cases. A doubled ampersand is a literal ampersand. A trailing ampersand is shown as written. Only the first marked key counts. Pressing a letter should light the next item with that key, compare letters in either case, and wrap past the end. It should also report how many items share the key, probably so that a letter with a single match can act on it directly. Separators have no key.

Elsewhere, the X11 box has to map Control+Z to undo. It has to open the menu over its middle on the menu key or Shift+F10, and route copy through a shared command path. There is also an ordering problem. A paste that waits for another client's clipboard answer must come before keys typed after it. I plan to make the box wait a bounded time for that answer before handling further keys, or before the text is read when the edit ends.

The tests should be driven by tables of steps, each row checking what every successive Control+Z leaves: the text, the selection bounds, and the caret at the selection's end. Every row starts from "25%" with everything selected, as an edit opens. The rows should include the run the Windows editor test plays, with undos mixed into the steps. The menu tests should check the separator positions, the captions, and the gray state for each case. The caption and key-lookup tests cover literal ampersands, wrapping, and a letter no item has.